The shell's command router accepts only four commands. The front end now needs to ask the native side for a preview of an image, but there is no command for that. It should be reachable by the exact name `render_image_preview`, take the image bytes, and answer with bytes.

Today match_command switches on the name's length, and only the 12, 14, 16 and 21 byte names can match. Each length then gets one exact byte comparison. The Command enum has four values, and command_name and run_command cover each of them. A new command therefore has to appear in several places: a new enum value, a 20-byte name constant with its own case in the length switch, an arm in command_name, and an arm in run_command. That arm reads "imageData" as required bytes with records::deserialize_bytes and hands them to a render_image_preview task, which probably still needs writing or checking. The header comments also change, both the list of matching lengths and the table of commands. I keep the length switch rather than falling back to a chain of string comparisons, because it preserves the rule that unrelated names cost no byte comparison.

In the router test, the exact-name test should also expect the new name to map to Command::render_image_preview. Its title no longer fits once there are five names, so I rename it to MatchesItsNamesExactly. The existing near-miss names should still fail to match.